When an animation burn fails, the alert today opens with a bare "烧写失败：" followed by the device tool's raw output, or with a generic line saying the tool was stopped after so many seconds without progress. The user is not told what actually happened: a stall at a known percentage, a crash, an exit with no explanation, or a tool that claims success without ever reporting progress. They are also not told whether the board's animation is now incomplete or untouched, or what to do next. The failure alert should say those things first, in plain words, with the tool's output after.

Right now `writeAnimation` hands the interpreter, script, port, paths, frame interval and stall timeout to `runAnimationWrite` and returns its raw `ProcessResult`. The burn step then decides failure on only two things. `ProcessEnd::stalled` becomes a fixed "no new progress for N seconds" message, and any non-zero status becomes "烧写失败：" plus the output. A tool that exits zero without writing counts as success. A crash reads the same as an ordinary error exit. Nothing tells the user whether the flash was touched.

I'll have `writeAnimation` build an `AnimationWrite` and pass the result through `judgeWrite`. That call returns a `WriteOutcome` that looks at what the tool reported, not only how it ended. The write now also takes the absolute workspace path and `writeGuardPath(order.tool.script)`, and it passes `std::nullopt` for the last field. The burn step then throws one `AppError` built from `failureMessage(failureAlertParts(*outcome.failure))`, and the wording lives in the write-failure text code, not here.

I considered adding more branches to the existing throw site. I decided against it because the judging needs the progress lines, the signal, the exit status and the guard state, and tests want that logic without a UI.

The cases the tests need to pin down:
- A stall at a percentage, which should lead with "烧写停在 30%" (30 is just the percentage in that test).
- The board stopping at 40% mid-write.
- A zero exit with no progress reported, treated as uncertain.
- A SIGSEGV crash at 10%, reported as a crash that leaves the animation incomplete.
- An exit 3 with no output, where the animation is unchanged.

In each case the flash must stay as it was, `running-write.json` must be removed, the bar must stay under 100, and the phase must read 失败. The stderr log summary shifts too, so the log expectations need updating.